The number broadcaster always sends its NumberReceived signals on the session bus. Tests can't check those signals on a private bus they control, so either the broadcast goes untested or it depends on the developer's session bus. The broadcaster needs to be able to send on a bus the caller chooses, while ordinary use still goes to the session bus.

Right now DBusNumberBroadcaster::broadcast fetches QDBusConnection::sessionBus() every time it is called. If that bus is not connected it returns quietly, and otherwise it sends the signal from the incoming or dialled path. The class has no state, so there is nothing a caller can use to point it at another connection. I plan to add an explicit constructor that takes a QDBusConnection and keeps it in a std::optional member. The default constructor stays, and with it broadcast still looks up the session bus at call time, as it does now. That way existing users such as the console tool's broadcaster_ member keep working unchanged, and a session bus that comes up after construction is still used.

I'm using an optional because QDBusConnection has no cheap "unset" value. Storing sessionBus() in the constructor would instead freeze the lookup at construction. The same not-connected check applies to an injected bus, so a disconnected private bus sends nothing, just like a missing session bus. A test should start a private bus, build the broadcaster on it, subscribe to NumberReceived on both paths, and check that the number arrives with the right path for each value of dialled.